The main game component has grown a flat wall of accessors: screen id and stack, list/choice/select windows, number entry, story liveness, contest state, the made dish and more all sit side by side on CVemuComp. It is being regrouped so that the screen stack, the on-screen widgets, the story runner and the world data each sit behind their own accessor. The scripted play driver used by the long-play tests still reaches for the old flat names and has to keep driving a full game exactly as it does today through the grouped interface.

The scripted play driver asks the game component many small questions each frame. It reads screen_id() and screen_stack() to know where it is, story_live() to know whether a scene is running, and list_window(), choice_window(), number_entry() and second_entries() to know which widget takes input. It also reads play_screens().contest_phase for the dish screen and contest().running during a contest. All of these are flat members of CVemuComp. Once the component groups them, every call site here breaks, and the harness-based tests that drive whole days of play stop compiling.

The mapping is mechanical, and I want to keep it that way. Screen identity and the stack come from screens(): id(), entries(), and the contest phase through screens().play(). Widgets come from stage(): list_window(), choice_window(), number_entry(), second_entries(). Story liveness becomes story().live(). Contest data sits in world().contest, which is a plain member and no longer a call. select_window() and message_output() keep their current place on the component, so they stay as they are. I could add forwarding shims on CVemuComp under the old names to spare the tests. But that would keep the same flat surface the regrouping is meant to remove, and the other test files (the menu, shop and story-scene tests) are already moving to the grouped names. Following them keeps one vocabulary across the suite.

I also need to include events/story.h. story() probably returns a reference to a type declared there, and calling live() on it needs the complete type. A forward declaration in the component header would not be enough. The other story test adds the same include for the same reason.

The conditions themselves must not change, only how they reach their data. Idle still requires the component to be current, no switching, the top screen and the back of the stack to match, no live story, and a running list. Respond still gives the contest dish screen HandIn when its phase is 0 and the list window runs. It still presses decide on phase 1 while a message waits. The AddToMenu exception to the prompt-read rule stays, and so does leaving merchant shops opened during a story. Sell still presses decide only on the selling screen at or past the closing hour with no story live. The contest loop still waits for a running contest on the cooking screen with a list up. The cooking wait in CookHere still scans the stack for the four cooking-related screens. The only layout change is that two long conditions wrap onto extra lines.

I have to be careful with references. The stack is taken by const reference from screens().entries(), so the accessor must hand back a reference that outlives the lambda's use. It probably does, since it sits on the component's own member, but that is worth checking. Idle binds play_.game() to a const CVemuComp&, so screens() and story() need const overloads for Idle to compile.

No new test is needed for this file. The check is that the existing play-through tests built on PlayScript compile and still pass unchanged: reaching the commands screen, buying through the number entry, cooking with the method list, selling to the closing hour, and entering a contest. If any grouped accessor pointed at a different object than the old flat one, these scripts would stall in RespondUntil and report through Fail. Fail still prints the story on/off state, now read through story().live().